The rule for deciding whether a query matches is written out several times. There is one copy for names, one for the folder walk's hit loop and one for content scanning, and they must agree on NOT terms, OR groups and AND terms. I want one shared rule that every place uses. The folder walk should still call the date filter at most once per name, and only for names that some group's pattern lists and that no NOT term excludes.

Right now NameQuery::matches case-folds the name and rejects it if any folded NOT term occurs in it. Otherwise it accepts when some group's pattern matches and the name holds all of that group's folded terms, using isExcludedFolded and holdsAllFolded. The folder walk repeats this logic in its own per-group loop, counting examined names, asking the date filter, and keeping an isHit vector. ContentQuery::decided has a third, separate version. Any fix to the rule has to be made in three places. In the walk's loop the date filter can run more than once for a name, because only names already hit or excluded are skipped, and a name the date filter rejects or that lacks a group's terms is asked again for each later group that lists it.

I will make NameQuery::matches delegate to a matchesFolded that takes a date predicate and reports through an out-count how many group patterns listed the name. matches passes a predicate that always returns true and ignores the count. isExcludedFolded and holdsAllFolded then go from this file, and the header and any other callers still need a look. The walk adds the listed count to examined and asks for a stop when it crosses a multiple of 1024. A test should check that the date filter is asked only for listed, non-excluded names, once each, and that examined counts one per listing group.